In the html5 page form, the index's latest-days section is built by reading the month pages back after they are written. It should come from the diaries themselves, and for that to work the diary converter must report where each day header starts in the converted page output.

Today DiaryConverter takes only the run context and a LineSink. It writes day headers, paragraphs and anchors into the sink and tells nobody where a day begins. In both forms the index gets its latest days from LatestDaysExtractor, which re-reads the written month pages. For html5 I want the index to take the days as the diary is converted. The byte stream can be captured by wrapping the page sink (a recording sink around page_). The day boundaries, though, are known only inside convert(), at the point where the day header line is built.

So I give the constructor an optional LatestDaysRecords pointer, defaulting to nullptr. That leaves existing callers, and the classic-form path, unchanged. It is a forward-declared class, so the header stays light. In convert(), just before the day header is written, I call beginDay with the parsed date. The page's bytes reach the records through the wrapped sink, not through this pointer. The month page writer passes the records only when html5 is set and recording is wanted. The test should pin down that every day header, including the first one, starts a recorded day with the right date, and that with a null pointer the output is unchanged.